The extractor treats values from an earlier visit as today's. For "NDI 44% at IE", "pain 8/10 yesterday", "Initially 6/10 pain", a line like "Initial: pain 8/10, ODI 52%" or a bracket like "(IE: ext -15°, flex 78°)", it reports that value as current, and the value enters today's trend. A range of scores such as "pain ranges 2-6/10" or "Pain 2 to 4/10" has a similar problem: one end of the range is reported as a single score. Neither should produce a value. Comparisons such as "worse than last week" and "up from last visit" should still count as today's, and so should "i.e.", an "Intake:" label, and "from 7/10 to 3/10".

At present `extract` runs every pass, takes the accepted measurements in text order and drops only the ones that were taken back, through `withoutTakenBack`. Nothing asks whether a value belongs to a past visit. The pain passes also have no idea of a range. In `painScores`, a bare number with no "/10" is kept as long as the score word sits on the same line, so "Pain 2 to 4/10" yields the 2. In `painOutOfTenNearPainWord`, every "N/10" near a pain word is kept, so "2-6/10" yields the 6.

I want the earlier-visit check to be one filter over the finished list, placed after `withoutTakenBack`. Adding it to each pass would mean teaching pain, ODI/NDI, ROM and vitals the same rule separately. A single filter sees the measurement's start and end positions and the text around them. That is enough to look for dating words in three places. The first is right after the value, where an optional unit ("/10", "%", "°", "mmhg") may come first, followed by "at/on/from/during/in" and a then-word such as IE, initial eval, admission, SOC, the surgeon's office or last visit, or by "yesterday", "last week" or "N days/weeks ago". The second is just before the value, as in "previously", "initially" or "at IE was". The third is a label that opens the value's line or bracket, such as "Initial:" or "(IE:", with no newline or bracket between the label and the value. I'll use `clauseAfter` for the following text, probably so that a dating word in the next clause is not counted, and `codePointsBefore` for the text in front.

The false positives are where the care has to go. "worse than last week" must not match. The after-pattern only accepts "last week" when it follows the value directly, after an optional unit and comma, so "Pain 3/10, worse than last week" stays. "up from last visit" is blocked because the preposition has to come straight after the optional unit and comma, and "up" is in the way. "i.e." has to be kept apart from "IE" as a then-word. The label needs a colon right after IE, and the after-pattern needs a preposition before IE, so "90 degrees, i.e." does not fit either form. "Intake:" is not in the list of then-words, so an intake form's values stay. "Initial: pain 8/10, ODI 52%.\nToday: ..." works because the label pattern rejects any newline between the label and the value.

For ranges I'll add two local checks rather than a later filter, because the range decides whether the number is a score at all. In `painScores`, when there is no "/10" group, I look after the number for a dash, an en dash or "to", then one or two digits and "/10" or "out of 10". If that follows, the bare number opens a range, and I return. In `painOutOfTenNearPainWord` I look back a few code points for a number followed by a dash or "to" at the very end. The lookbehind keeps "7/10 to 3/10" intact, because the "10" before "to" comes after a slash. The result is that "pain went from 7/10 to 3/10" still gives two scores, while "2-6/10" gives none.

An edge case I need to watch is "pain 5-10 minutes after walking, 3/10". The range-after check needs "/10" or "out of 10" after the second number, and "minutes" is there, so the check does not fire there. The qualifier logic from before should still give the current score 3. The 12-code-point look-back for ranges is short enough to miss unrelated numbers earlier in the sentence.

Tests should cover each form of dating: after the value, before the value, line labels and bracket labels. They should also cover the counterexamples: a comparison with last week or last visit, "i.e.", and an "Intake:" label. For ranges, the tests should include a dash, "to" and spaced dashes, each giving no value, along with a change "from X/10 to Y/10" and a "5-10 minutes" duration that must not be taken as a range.